The general settings code mixes languages and uses cryptic names. The detail-level and tender-numbering choices are enum values spelled in Portuguese (Modalidade, Elemento, Sequencial, PorModalidade) while the code around them is in English. Record sets are held in variables named `cds`, which tells a reader nothing. This makes the settings logic harder to read and review. I want consistent English names in the settings code, its window, its tests and nearby modules. Behaviour must not change: the same codes must still be read from and written to the database and the parameter file.

Today `GeneralSettings::load()` finds PARAM_ZEVAZ_PCASP.XML in the program folder without regard to letter case. It loads the file into a `data::RecordSet` called `cds`, moves to the first row and, if the set is not empty, takes LOCAL_APLIC as the standard files folder. It then reads the client settings. ZEVAZ_NIVELDETALHA "M" maps to `DetailLevel::Modalidade`, "E" maps to `DetailLevel::Elemento`, and anything else maps to `None`. ZEVAZ_NUMLIC "S" maps to `TenderNumbering::Sequencial`, "M" maps to `PorModalidade`, and anything else maps to `None`. `confirm()` does the reverse. It writes a one-row, one-column record set to the parameter file, removes a differently-cased duplicate, and writes the same letters back through `writeClientSetting`, skipping `None`.

Nothing here is broken. The problem is readability. The enumerators are Portuguese words sitting among English identifiers, and `cds` is an abbreviation whose meaning is unclear to anyone reading it now. I want the enumerators to say what they mean in English: `ByModality` and `ByElement` for the detail level, `Sequential` and `ByModality` for tender numbering. The record set variable becomes `rows`, since that is what it holds.

The key constraint is that only the C++ names change. The persisted letters "M", "E" and "S" stay exactly as they are. So do the column names ZEVAZ_NIVELDETALHA, ZEVAZ_NUMLIC, ZEVAZ_CONTA and LOCAL_APLIC, and the file name, because existing databases and parameter files depend on them. I could rename the letters to match the new names, or keep the old enumerators as aliases. I reject both. The letters are a storage contract, not vocabulary I own. Aliases in an `enum class` would leave two spellings for the same thing, which defeats the cleanup. A plain rename everywhere is simpler, and the compiler will find every stale reference.

One detail is worth a second look. `ByModality` now appears in both enums. Because both are scoped, there is no clash, and both happen to map to "M" in their own column, which reads naturally. `None` remains the fallback for unknown or empty codes in both enums. The header comments describing the item order stay valid, since the order of the enumerators does not change.

Several other places must follow. The enum declarations live in the settings header. `GeneralSettingsWindow::showValues` and `values()` compare against the old names when they pick radio button 1 or 2. The round-trip test in the settings tests sets and checks those values. While I am at it, I will apply the same `cds` to `rows` rename in the main data module test. I will also rename the revenue code helpers `achaCodRe` and `formataCodRe` used in `RevenueSettingsWindow::searchCourtCode`, with their definition and any other callers. That rename is probably best checked project-wide.

For tests, the existing confirm-then-load case already covers what matters, as long as it is updated to the new names. It writes `ByElement` and `ByModality`, reads back the same values, then writes `ByModality` and `Sequential` and checks that the client column holds "M". Those assertions on the stored letters are what prove the rename left the storage contract intact. They should pass unchanged apart from the identifiers.